Only one watch mode may run per user, and a newly started one simply gives way to whatever already holds the lock. After a reinstall, or when a second install of the attach tool is started, the old watch mode keeps running: the old program, serving the old install's einvoices folder. When the program file was replaced in place, the new watch mode may even start alongside the old one. The newest start should take over from a watch mode of another install or an older program. One of the same program and install should be left running, and the log should record which watch mode was replaced.

Today `watch` makes the data folder, builds a QLockFile on `watchLockFile()` and calls `tryLock(0)`. If the lock is held (LockFailedError) it prints "The watch mode already runs." and returns Success; any other error is reported as "Cannot take the lock" and is a Failure. The lock says nothing about which install the holder serves or which program file it runs. So a stale watch mode from an earlier install, or from a copy of the program since replaced, blocks the new one indefinitely.

There is a second, quieter failure. When the program file of the running watch mode is replaced, /proc names its executable as deleted. Qt then probably treats the lock as stale and hands it to the new process, while the old one keeps watching. The lock file alone cannot cover both cases. I need a record of who serves, so I am adding a pid file beside the lock, `watchPidFile()` in the data folder. It holds a WatchOwner: pid, program and the einvoices folder served, as built by `thisWatchOwner(watched.einvoices)`. The new process writes it with `base::replaceFile` once it owns the lock. If that write throws a FileError, I report it on stderr and in the log but keep watching, because failing to write the record is no reason to stop serving.

The decision lives in `takeOver`. If `tryLock(0)` succeeds, I still read the pid file. If it names a process that `endWatchProcess` ends, that is the stale-lock case, so I note it as replaced and wait up to TakeOverMs (5000 ms) via `endedWithin`, which polls `isWatchProcess` every 50 ms. If it has not ended by then, I say so and carry on with the lock. If the lock is held, `lockHolder` reads the holder's pid from `getLockInfo`. It trusts the pid file only when its pid matches; otherwise it builds an owner with the pid alone, which never `servesAs` this one, so the holder gets replaced rather than trusted. A holder that serves as this one means `alreadyRuns`: the old message and Success. Anything else is ended, and then I wait for the lock with `tryLock(TakeOverMs)`. If either step fails, the error names the pid and lock file, and the result is Failure.

Ending a process by a pid read from a file is risky if the pid has been reused. So the watchowner code must check that the pid is a watch process of this user's attach tool before signalling it. I still need to confirm that `endWatchProcess` does that check and returns false otherwise, including for a pid of 0 from a failed `getLockInfo`.

The start of watching becomes a log line naming the program, pid and install folder. When a watch mode was replaced, the line adds "in place of the watch mode", with the program only when one is known, since a holder known by pid alone has none. Besides the new watchowner module, `places` gains `watchPidFile`. The test fixture's `startWatching` needs optional program and einvoices arguments so a case can run copies of the program from separate installs.

Tests should build installs in the case folder: copy the built program, register it, and use that install's einvoices folder. They should pin down four things. A second start from another install ends the first and rewrites the pid file to name itself. A second start from the same install reports that it already runs and leaves the first running. Reinstalling over a running program, so its file is replaced, still leads to takeover rather than two watchers. The log records the replaced pid.